When the next image is read ahead of time, a picture larger than the screen is decoded at full size and then cropped to the visible part. That wastes time and memory on big JPEGs, and the prepared image is not the whole picture. Read-ahead should deliver the whole picture shrunk to fit the screen, decoding JPEGs no larger than needed.

Right now `echelle_de_decodage` both works out the target size, through `reduit(image, zone)`, and searches for the decoding scale whose rounded-up result still covers that target. The read-ahead path does not use any of this. It reads the whole file, crops with `partie_visible`, and converts opaque images to `Format_RGB32`. I want the read-ahead path to pick a decode scale for a different target size: the picture fitted inside the screen. So I split the covering search into a function that takes any wanted size, and keep `echelle_de_decodage` as a thin wrapper that still returns 1 for empty sizes. I don't reuse `reduit`, because it probably carries its own stretching rules for the zone. For the screen I only ever want to shrink.

The screen size comes from a new helper. It returns the image size unchanged if either size is empty or the image already fits. Otherwise it scales with `KeepAspectRatio`, clamped to at least 1×1 so a very thin picture can't give a zero side. A second helper rescales the decoded image smoothly only when its size differs, then does the same RGB32 conversion as before. Because the JPEG is decoded at a covering scale, it arrives at least as large as the target, and the final smooth scale brings it down to the exact size.

`PrepareImageFile` needs a screen parameter for the JPEG branch, and the read-ahead code switches to the new helpers. Tests should pin down:
- fit versus shrink, including the 1×1 clamp;
- that the chosen scale's result covers the target;
- the format conversion.